Asking for a value of a continuous parameter by number does not land on that value. The lookup only ever picks one of the points it sampled across the range. So a request like Width 50 ends up on whichever sampled point is nearest, and the user is told the value "lies between steps", even though the parameter has no steps. Requests also get flagged when the plug-in's display merely shows more digits than the user typed, as with -20.000001 for "-20".

Wanted:
- Continuous parameters reach the requested value.
- Stepped parameters land on the nearest real step.
- The between-steps note appears only when the result visibly differs from what the user wrote.

Today `findValue` gets the runs of identical display text from sampling the parameter on a grid. It asks `findByNumber` for the run whose number is closest to the target. It sets the value to that run's `centre`, and whenever the match is not exact it attaches "lies between steps; using" plus the run's text. This works for a stepped parameter like the test plug-in's Gain, whose 0.5 dB steps are all resolved by the grid. For a continuous one like the new Width (0..200 %, printed with six decimals), every grid point is its own run. The nearest run can sit well away from the target, and the note is misleading because there are no steps.

The fix belongs where the match is inexact. If two consecutive numeric runs enclose the target, I bisect between the last grid point of the first run and the first grid point of the second. At each step I compare the displayed number with the target. A new `approach` on the `Prober` does this, using the existing `bisections` count, and then keeps whichever end displays nearer to the target.

The display may run either way, so I decide the direction once from the low end: is its number at or below the target? I keep the half that preserves that relation. If a midpoint's display fails `splitNumber`, I stop and use what I have.

For a stepped parameter, the bisection converges on a step edge, so the display it settles on equals one of the two neighbouring runs' texts. In that case I still use that run's `centre`, exactly as before, so the value sits safely inside the step. Otherwise the parameter is effectively continuous and I use the bisected value itself.

I prefer this to simply refining the grid, which would only shrink the error for continuous parameters rather than remove it. It also reuses the same display-probing idea that `edge` already relies on. When no consecutive pair brackets the target, because a neighbour is not numeric or the target is outside the runs, the existing nearest-run result stands, and the note then names that run's text.

The note is now driven by what is actually shown rather than by `match.exact` alone. I count the digits after the point in the text the user typed. The result counts as close when the shown number is within half a unit of that last digit. "-20" then accepts -20.000001, while "1.3" on Gain still reports that it used a neighbouring step. A caveat: with whole-number input the tolerance is 0.5, so a coarse display could be called close sooner than expected. That is probably acceptable, since the user wrote no finer precision. The note is still suppressed whenever `match.exact` holds.

This needs the test plug-in to grow a third, unused continuous parameter, Width, displayed with six decimals. Parameter counts and bounds in `setParameter`, `getParameter` and `numParams` go from 2 to 3. Tests should pin down several cases:
- Width 50 lands at about a quarter of the normalized range with no note.
- A value with more decimals than the display rounds to is handled sensibly.
- Gain at a value between two half-decibel steps still lands on one of them, at that step's centre, with the note naming it.
- Exact Gain requests and out-of-range requests behave as before.